The test HTTP stub can only listen on 127.0.0.1, so tests cannot run a second local server on a different host. Redirect tests need one: a server the tool must refuse to follow a redirect to. The stub should listen on any address of the loopback network and still never be reachable from outside the machine.

Right now `HttpStub::Start()` always binds `INADDR_LOOPBACK`, and `BaseUrl()` hard-codes "http://127.0.0.1:" with the port. Starting a second stub only changes the port. The redirect rule being tested looks at the host, so a second port is not enough, for example when 127.0.0.1:8080 redirects to 127.0.0.2:8080. I will have `Start` take the address to bind, with "127.0.0.1" as the default so existing callers keep working. I will store it in `m_address`, and `BaseUrl()` will build the URL from it. The header comment needs updating to match.

I will not accept an arbitrary address. `inet_pton` must parse it as IPv4, and its top octet must be 127. Anything else, such as "localhost" or a LAN address, fails the same way a socket error does: close `m_listenFd`, reset it to -1 and return false. Initialising `m_address` to "127.0.0.1" keeps `BaseUrl()` sensible before `Start` runs. On some platforms, addresses other than 127.0.0.1 are probably not set up on the loopback interface, so the bind to 127.0.0.2 needs a check there. The new test should start a stub on 127.0.0.2, assert that `Start` succeeds, and check that redirects to it are not followed.